The SVG output has no way to write text as text. Every character reaches the document as strokes, and so does a character from a hardware font, which ought to appear as a real text element in the standard PostScript face it names. As a result the labels cannot be selected, searched or restyled in a browser or editor, and files get larger. SVG output should take hardware-font characters as text elements in the right family, weight, style, size, colour and angle. The document must stay well-formed XML for every character code from 0 to 255.

Today SvgDevice only knows the stroke-oriented Device calls: lines, polygons, boxes, colour and width. It keeps a single open group, tracked by group_, which is either none, stroke or text, but nothing ever opens a text group. There is now a TextDevice interface with a text_character hook, and a device_text_character call point that dynamic_casts the open device to that interface. The IPE device is being given the same hook. If SvgDevice does not implement it, the call returns false and the text layer falls back to strokes.

SvgDevice needs to inherit TextDevice and implement text_character. The font number has to map to CSS attributes. Fonts 0–3 are Times, 4–11 Helvetica, 18–21 Courier and 34 Symbol. Weight alternates normal, bold, normal, bold. Style is normal, normal, then italic for serif and oblique for sans and Courier. Anything else falls back to plain Times. I will put this in a small table function rather than a long switch. Reopening a group attribute per character would bloat the file. Instead I keep a text group open and remember its font and size, closing and reopening it only when either changes. I track size and not just font so that a change of character height shows up. The fill colour goes into the group from red_/green_/blue_. One thing to check: a colour change while a text group is open probably needs colour() to close the group. I should look at whether it already does.

Before writing, I call sync_width and flush so that pending polyline points land before the text. device_text_character already calls flush_polyline for the same ordering reason. The size is the height converted with 22/15 times scale_, rounded through truncate_coordinate. I write the position with to_device. A nonzero angle becomes rotate="-angle", negated because SVG's y axis points down. This is a rough fit: SVG's rotate attribute turns each glyph about its own origin rather than the whole text element, but for single characters it comes close.

Escaping is the main edge case. After text_code has mapped controls and out-of-range codes to a blank, the characters that can break XML are &, < and >, and these become entities. Codes 160–186 stay as raw Latin-1 bytes. Whether that is valid depends on the encoding the SVG header declares. The IPE writer explicitly converts to UTF-8 for this reason, so the SVG head needs a look, or these bytes also need UTF-8 encoding.

The test should loop all 256 codes at every quarter-turn angle through device_text_character for both SVG and IPE. It should keep the files and run xmllint over them, so that escaping or encoding mistakes fail the test. Where ipetoipe is available, it should also run on the IPE file.